Every request the XML-RPC dispatcher answers builds a full pugixml document and then copies it into a fresh string. A server handling many calls cannot reuse response memory between requests. Answering should write straight into a caller-owned buffer and still never throw.

Right now Dispatcher::answer returns a new std::string for each body. Behind it, write_response and write_fault build a pugi::xml_document, fill it through write_value, and serialize it with a custom xml_writer in saved(). So every answer pays for a DOM plus a new string. I want answer to take a std::string& out that it overwrites but does not reallocate. The writers become out-parameter overloads. They assign the declaration first and then append the XML text directly through a separate value writer (append_value, append_escaped). write_value and write_scalar leave the codec, which then only reads. The string-returning write_response and write_fault stay as thin wrappers. write_call uses the same appender.

One edge case: append_value can throw EncodeError partway through, leaving out holding a half-written response. The catch handlers call write_fault, and it starts with assign, so the fault fully replaces that partial text. Callers of answer need updating. Tests should pin down four things:
- a prefilled buffer ends up containing only the new document;
- an unencodable result, such as an int outside 32 bits, yields a clean FAULT_CODE fault;
- escaping of names and strings is correct;
- empty params produce a valid call.